Writing the meta line for each extracted record costs too much. Every record formats its full time of day through the time library and then runs the whole line through one large printf-style call, even though the clock text only changes once a second. The seconds-since-epoch field is also printed from a double, so its last microsecond digits can come out wrong for current epoch values. The meta line should be cheaper to build per record. Its text, field order, padding and truncation at the buffer size should stay the same, and its seconds field should carry exact digits.

Today formatMeta copies the record's Time by value and, when it is unset, fills that copy from mClock, Time::nowTime or recalcNow. It then calls strFmt with "%T.%:" into a 32-byte buffer and cuts the result at 12 characters, which probably gives HH:MM:SS plus a three-digit fraction. It divides the microsecond count by 1e6 into a double. Finally it builds the line with one snprintf: start marker, version, data length, host, port, time of day, "%17.6f" seconds, hint and end marker, each joined by cSep, and clamps the result to cMetaBuffer - 1. All of this runs for every record.

Two things cost the most. The first is strFmt with a zone for every record, although the clock text is the same for all records in one second. The second is snprintf parsing its format on every call. The double has its own problem: an epoch of about 1.7e9 seconds with six decimals needs 16 significant digits, which sits at the edge of double precision, so the last digit can be off by one.

I will take the stamp by pointer and build a Time only when the line has no time of its own. I will split it into whole seconds and leftover microseconds. Each thread will keep a small cache of the "%T" text, keyed by zone pointer and second, so strFmt runs only when either one changes. I will append the dot and the milliseconds myself, which relies on strFmt returning the number of characters it wrote, and I still need to check that it does. I will not use a shared cache behind mMutex, because that adds locking to the hot path. A thread_local needs no locking. Keying on the zone pointer assumes zone objects live as long as they are in use; a freed zone whose address is reused could hit a stale entry, so this also needs a look.

For seconds that are zero or more, I will write the integer part with to_chars, add a dot and six zero-padded digits, and left-pad with spaces to 17 characters, as "%17.6f" does. Negative seconds are rare, so they keep the snprintf path on the double. The millisecond digits depend on the leftover microseconds not being negative, which holds only if getSecondsSinceEpoch floors. That needs checking for stamps before the epoch. If strFmt gives fewer than 8 characters, I copy what there is and add no fraction.

The rest of the line goes through a small writer that appends into the buffer with a capacity of cMetaBuffer - 1 and cuts whatever does not fit, so the length clamp stays the same. Unlike snprintf, it writes no NUL terminator, so I should check that callers use only the returned length. The hint's length is computed once in setExtractHint and stored next to mHint, so it is not measured again for every record.

Tests should compare the new output byte for byte with the old snprintf form over many stamps. That includes zero, microseconds of 0 and 999999, values where the double rounds differently (the new field should show the exact digits), negative stamps, and records with no line time that go through mClock. The tests should also cover two zones used in turn within one second, back-to-back seconds on one thread, an empty and a full-length hint, and a very long host that forces truncation at cMetaBuffer - 1.